The benchmark that pairs plug-in calls against host built-in calls runs with an empty user home. A real user's home holds the plug-in's preference file, and once a minute has passed since that file changed, the plug-in checks its modification time on every call. The benchmark never exercises that path, so its timings understate the real per-call cost. The benchmark should run against a home that holds an hour-old preference file.

Today startedPlugin builds the HostDriver, resets the HostModel and starts the plug-in with nothing in the sandbox home. With no preference file, the plug-in presumably never reaches the code that stats the file, so the numbers leave out a cost every real user pays. I'll write the file into mirvel_test::sandboxHome() under .local/share/Qor/Mir Vel/2.0 as "Mir Vel Prefs". Its content is a BOM, a single MenuFont line and a CRLF ending, which looks like what a user's file holds. I'll create the directories first and do all of this once, inside the static initialiser, before the driver exists, so the plug-in finds the file at startup.

The age matters. A freshly written file is younger than a minute, so the plug-in would probably skip the check and the benchmark would still miss the path. I'll set both atime and mtime an hour back with utimensat, and exit with code 3 if that fails, because a silently fresh file would give wrong timings with no sign. For the plug-in's check to work, the host's FileInfo has to answer Exists and LastWriteTime from statx, with Exists true only for a regular file. That work is happening alongside this change. A test should pin down that, with the file present and an hour old, calls through the plug-in still match the built-ins, and that the file's timestamp is read on each call.